The recording test double's field for tones is named `played`. That reads ambiguously next to its `messages` field and the `play` method, so it isn't obvious what is being checked. The calculator tests should read clearly about which tones each calculation played. Its other recorded data should still be inspected the same way.

The ramps tests check what the recording feedback captured. A successful default calculation is expected to leave `feedback.played` equal to `testing::completion_chime()`. A run that throws `ConversionError` is expected to leave it empty. The shared recording feedback's tone member is being renamed to `tones_played`, so every test that reads the old name stops compiling. In this file that means two assertions. The two-lane road and motorway tests need the same update in their own assertions.

The semantics stay as they are. The default run still plays the completion chime, and a failed conversion plays nothing and leaves the report empty. Only the member name changes here, so the existing assertions keep covering both cases: the chime on success and nothing on error. A related cleanup, a shared helper for reading an exception's message, affects other test files. This file's `EXPECT_THROW` check doesn't inspect the message text, so I leave it as it is.